When a provider reads an integer cell whose text is wider than the column's reported width, the value is silently truncated to the column's bytes. With SQLite, an INTEGER column can hold 3000000000, but its ODBC driver reports the column as 32 bits wide. The query then returns a wrapped number. Such a value should come back intact, or the query should be refused with a clear message naming the value and column. It must never be wrapped.

Today ConvertText turns an integer cell's text into a uint64_t with ScanInteger, and AppendInteger then keeps the low bytes for the column's stored width. Nothing checks whether the value fits those bytes. So when a driver under-reports a column's width, as SQLite's ODBC driver does for INTEGER, a 64-bit value comes out as a different number. I plan to parse the text in 64 bits with std::from_chars and compare it to the signed or unsigned limit for GetStoredWidth. If it falls outside, I log "The value … does not fit column …" and fail rather than wrap. I rule out a NULL here because it would hide real data. To name the column in that message, ColumnPlan needs a name field, and ConvertText has to take the plan instead of only the code.

There are several edge cases. Text that is not a plain integer still goes through ScanInteger as before. A leading '+' or spaces are accepted. In an unsigned column only -0 counts as a fitting negative. The test creates an integer column and inserts 3000000000. If the engine refuses the insert, the test passes. Otherwise it expects either the exact text back or the logged refusal. It must never accept a wrapped number.